I can hear the selection with the chosen speed, pitch, engine and listening filter, but I have no way to keep it like that. The only option saves the whole sound, unchanged, as WAV or MP3. I want a File menu command that writes the selection exactly as heard into a new WAV or MP3 file. It should leave the sound, its selection, its history and its saved state untouched. It needs a keyboard shortcut next to Ctrl+S.

In this file, CreateWindowKeys gives the File menu items their window shortcuts through MenuItem(...)->setShortcut: Ctrl+O for open, Ctrl+S for "SpeichernalsWAVMP31", Ctrl+Q for quit. The new "Auswahl wie gehört speichern..." item is built in BuildMenu right after the plain save and wired to SaveAsHeardClick. It still has no key. Ctrl+Shift+S is the natural choice because it is the usual "save another way" key and sits beside Ctrl+S. I set it here on the item "Auswahlwiegehrtspeichern1", so it works inside the window whatever the desktop. I also extend the header comment that lists the window keys.

Other places must agree. The program-key list gets a "Ctrl+Shift+S" entry so the help shows it. The Datei menu's aboutToShow handler enables the new item only when Doc.DataSize > 0, like plain save, because without a sound there is nothing to write. The menu-order test needs the new caption in its place. A test should check that the item carries Ctrl+Shift+S. It should also check that the shortcut does nothing without a sound, and that Ctrl+S still goes to the plain save. I should probably check that no other action already uses Ctrl+Shift+S.